The service, the console and the tests all reach the engine's databases and site list through process-wide globals: SystemData, ProjectsDatabase and SiteList. Because of this, one process cannot hold two independent installations. A test cannot build a console's site record next to the service's data without the two sharing state, and every component quietly depends on hidden singletons. The engine's state should be an explicit object that each program creates and hands to what needs it. Startup, shutdown and error reporting in the service must behave exactly as they do now.

Today the service's RunService calls StartEngine with no arguments. StartEngine walks a small table of steps, each a captureless lambda that touches the globals directly: open the system database, load the reference tables, open the projects database, then load system settings and projects. The first step that fails is logged, followed by the install folder line, and its text goes to systemd as STATUS. Shutdown also works on the globals. It updates the projects, stops the server and domain threads, clears SiteList, and closes the projects and system databases.

The other programs are being changed in the same way. The console's main dialog takes an installation and passes it to its scheduler and its rows. The exit-sequence helpers take the installation or its site list. The service tests build the scheduler and the server with installation(). A sample site record is now built with its own separate installation, which shows why the globals have to go. So here in the service I create one installation object in RunService and thread it through. ServiceScheduler and CommandServer get it in their constructors, StartEngine and StartDomainThreads take it as an argument, and the shutdown calls go through installation.ProjectsDatabase, installation.SiteList and installation.SystemData. This file should include the single installation header in place of the three separate ones.

I want to keep the table-of-steps shape, since it keeps the failure text next to each action. One option is capturing lambdas stored in std::function, but I prefer to keep the plain function pointer and change its signature to take an Installation&. The lambdas stay captureless, so they still convert to function pointers, and the loop passes the installation in. The messages and the order stay the same, so what systemd and the event log report does not change. The installation is declared after ControlSignals and before the clients, scheduler and server. Locals are destroyed in reverse order, so it outlives every component that holds a reference to it, including during the StopAll/Stop sequence.

StopDomainThreads still takes no arguments in both places it is called, so it probably relies on whatever StartDomainThreads stored. I still need to check that the domain threads do not touch the installation after it is destroyed. They are stopped before the list is cleared and before the databases are closed, so the order looks right. The scheduler's hooks are installed before StartEngine runs. I should confirm they do not read the installation's data before it is opened, which is the same situation the old globals were in. Anything else in the project that still names the globals will fail to compile once they are removed, which makes finding the remaining uses easy.

Tests should show that the service starts, serves and shuts down using only the installation it is handed. They should also check that a second installation in the same process, like the console's in SampleSiteRecord, does not share sites or settings with the service's. Finally, adding a site through installation().SiteList should make it visible to the server's commands.